Bulk inserts through datasets that have a GeneratorName are slow. Each new row fetches its ID with GenId, and every call commits a small transaction of its own, so every ID costs a forced write. When the sample data is imported, for example, each row pays that price. I want a way for a run of inserts on one connection to fetch all its IDs and pay one commit for them. This must hold: no row may ever be committed with an ID whose generator value is not yet safe on disk, and closing the connection must leave no transaction hanging.

Today GenId takes the connection mutex, starts a write transaction with StartTransaction, selects GEN_ID from RDB$DATABASE, commits, and returns the value. Generators stand outside transactions, so a rollback never gives a value back. The new value is only safely on disk once some transaction commits, though, and that is why each call commits. The commit is the cost, because it forces a write per ID. Dropping it entirely would risk a row reaching disk with an ID the generator has not durably moved past. After a crash that ID could be handed out again.

My plan is a scoped object, TFbGeneratorBatch, kept on the inserting thread's stack. It bumps a counter on the connection. While the counter is above zero, GenId reuses one lazily started FGeneratorTransaction and does not commit. Nested batches only increment the counter, and only the outermost destructor commits. A simpler alternative would be CommitRetaining on the shared transaction after every ID, but that still costs a forced write each time, so it gains nothing. Passing a transaction into GenId would push the ordering problem onto every caller. Keeping the shared transaction on the connection lets the connection enforce the ordering itself.

The ordering rule is that the generator transaction commits before any other transaction of the connection that may write. In TFbTransaction::Commit and CommitRetaining I call CommitGeneratorValues first. For that, TFbTransaction needs to know whether it is read-only. I add an FReadOnly flag to the constructor: StartTransaction passes false and StartReadTransaction passes true. Read transactions cannot store an ID, and they commit often and briefly, so making them wait would be wasteful. Commit also skips the flush when it is the generator transaction itself, though it would not recurse without that, since CommitGeneratorValues has already moved the pointer out. CommitRetaining needs no such guard, because the generator transaction is only ever committed, never retained. The connection mutex is recursive, so taking it again inside CommitGeneratorValues is fine.

CommitGeneratorValues moves the unique_ptr out before committing. If the commit throws, the local pointer's destructor takes the transaction down and the next GenId starts afresh. The values it handed out stay consumed, which is harmless. It only commits when the transaction is Active. Close also needs work. It should try to commit the generator values first and log failures with qWarning rather than throw. After the attached-object passes release the handles, it should reset FGeneratorTransaction before detaching, so no dangling object outlives the attachment. A batch destructor running after Close then finds no transaction and does nothing. The destructor also swallows exceptions with a warning. Destructors must not throw, and a failure there means the connection is broken, so no save using those IDs could commit anyway.

Other code needs updates too. The header needs friend declarations, the counter and the member, plus the updated GenId comment. ImportSampleData should wrap its rows in a batch. Other bulk-insert paths with GeneratorName probably want the same and still need a look.

The test should count this attachment's open write transactions through MON$TRANSACTIONS with MON$READ_ONLY = 0. First, two GenIds in a batch return consecutive values, and an inner batch with increment 10 returns 12. After the inner batch ends, one write transaction is still open. Then a save transaction inserts a row, bringing the count to two, and its Commit leaves zero. A further GenId reopens exactly one, and the end of the batch leaves zero. Finally, closing the connection inside a batch should leave a clean state: after Open, the next ID is 15 and no write transaction remains.